The large-file memory benchmarks cover polylines, texts, half circles and bulged pieces, but they have no splines. A small file of many cubic SPLINEs with many control points spread far apart should make the import hold a lot of points, since closing and smoothing add more of their own. We want such a file among the benchmark's large cases, so that the peak the import holds for splines is measured too.

The drawings header already builds hostile inputs such as FitSpline, the half circles and the block grids. None of them gives a real cubic spline with a knot vector. So I'll add a generator that writes `splines` identical SPLINE records. Each is flagged planar (70 = 8), has degree 3, `controls` control points and controls + 4 knots. The knots come from clamping k − 3 into 0..controls − 3, so the ends repeat four times and the vector is clamped and uniform. The control points alternate x between 0 and 1e6 while y steps by 1e6. Each spline then flattens into many points far apart, closing pairs them off, and smoothing multiplies them. I compute y with a long literal so that i × 1e6 cannot overflow int. That needs std::clamp, so I add <algorithm>. I write the values as whole numbers with std::to_string before handing them to DxfText. It probably right-aligns the group codes, which matches what the comment claims.

The benchmark's kLarge table gets an entry of 814 splines of 40 controls, and its comment should now mention splines. The count is chosen by the benchmark rather than derived here. A check worth pinning down is that the knot count equals controls + 4 and that the reader accepts the file as 814 splines.